The UI code reaches through the application into the discovery object whenever it needs the list of managed switches or has to find one. That ties every screen and the window app to discovery's interface and header. Front ends should ask the application itself for the switches in discovery's order and for a single switch by reference or by MAC. They should not depend on discovery directly.

Right now WindowApp calls app_->discovery().Switches() in four places. These are the switch count handed to PopupWindow::SetApplicationInfo, SwitchOrder, ReadPercent (which looks for the first switch in SwitchPhase::kReading) and PollNow. ScreenNavigator, RestartWaitScreen, AdministrationScreen and the screenshot/demo tools do the same, sometimes through Find or FindByMac. What they all want is a view of the managed switches, but each one reaches into Discovery to get it and so has to include discovery/discovery.h.

I'll give Application three thin forwarders: Switches(), FindSwitch(const SwitchRef&) and FindSwitchByMac(const MacAddress&). They delegate straight to discovery_, so the order and the null-when-unmanaged behaviour stay exactly as they are. I'm not removing discovery() itself, because other callers may still need more than this read view. Those are probably not UI code, but it still needs a look. Passing a narrower interface into the screens would be a bigger churn for little gain. In this file each call just changes to app_->Switches(), and the loops behave the same. In the other UI files the discovery include can go once nothing there names Discovery. There's no new logic to test. Existing checks, like the tool's wait for four switches and the lookup of a firmware switch by ref, should still pass once they call the forwarders. That confirms the forwarders return the same list and lookups.